When the invoice window adds to or subtracts from a material's stock and the stored stock is text such as "abc" or "10,5", the text is read as zero or guessed at, and the material's stock is then overwritten. The row should be skipped and reported instead, and the stored value left unchanged. Replace mode should still work, because it does not use the old figure.

Today Form5::ApplyStockChange reads "mystock" through conv::toNumber(...).value_or(0). A non-numeric stored value therefore becomes 0, or becomes whatever the regional parse makes of "10,5", and Add or Subtract writes a fresh figure over it. Elsewhere, in LookupMaterialChecked and DeductStockChecked, the stock side already uses strict readers, storedNumber and storedSingle. These accept only LongLong or Double values, and storedSingle also rejects anything that is not finite as a float. Those readers are file-local there, so I am moving them into the material namespace and declaring them in this header. Both callers then share one definition, and the existing users switch to material::storedSingle and material::storedNumber. I prefer this to copying the readers into Form5.

In Form5, I add a StockUnreadable value to Change. Only Add and Subtract read the current stock; Replace just takes the quantity. applyInvoice reports the new case with its own skipped-row message. A test should store "abc" and "10,5" and check three things. After an Add, both texts are kept, zero rows are updated, and both rows are listed in a single message box. After a Replace, both stocks are 3.